The test helpers carry a FillCurrent helper that only two places use: the block-analysis test in this file and one screen test. It duplicates FillVoltage and adds to the shared testing surface without earning its place. The zero-crossing test also wraps two input rows in a one-off named struct, which makes a small check harder to read. The tests should check exactly the same things as now, with less scaffolding: no current-fill helper in the shared header, and the zero-crossing cases written more compactly.

Today the peaks-and-means test fills each block twice, once through FillVoltage and once through FillCurrent, each with its own lambda. The two lambdas differ only in the DC offset and the cosine amplitude. FillCurrent is declared next to FillVoltage in the testing header, and the only other caller is the waveform-view screen test, which sets just one current sample. That is too little use to justify a shared helper.

I will delete FillCurrent from the header and the source, and narrow the header comment so it says FillVoltage fills voltage samples. In this test I will write a single loop over the block's range, from block * Block up to (block + 1) * Block. It assigns link::PmxVoltageSamples[i] and link::PmxCurrentSamples[i] directly, using the same expressions as before. That also puts the matched voltage and current waveforms side by side. The screen test becomes a single assignment to link::PmxCurrentSamples[3]. I could keep FillVoltage and keep calling it here, but assigning both arrays in one loop is clearer than mixing the helper with direct writes.

For the exact-zero crossing test, I will replace the local Case struct with structured bindings over an initializer list of std::tuple, which needs the tuple header. The first tuple deduces double, double, int from -A2, A1 and 0. Every later element converts to the same type, so the second row may be written as -1.0, -1.0, 1. Plain -1 would also convert to double and compile. The old per-row comments move into a single comment above the loop, so the intent stays documented.

Nothing under test changes. The inputs and expected peaks and means should match those computed before, and the crossing counts stay 0 for the row whose filter output is exactly zero and 1 for the negative-then-positive row. I also need to confirm that the project has no other FillCurrent callers before deleting it.